The layout editor and the demo each pick the active ANSI code page with the same hand-written logic. An explicit command-line page wins, else a built-in layout's page is used. This duplicated rule can drift between the programs. It should live once in the runtime so both tools behave the same.

Today both mains carry the same branch. If the code-page option was given, they call vcl::SetAnsiCodePageFromArgument with it. Otherwise they ask quimbel::BuiltInLayoutCodePage for the named layout and call vcl::SetAnsiCodePage when that returns non-zero. When there is no page, nothing changes. The layout editor also includes rtl/CodePage.h only for this. I'll move the rule into the runtime beside BuiltInLayoutCodePage, which already knows the built-in layouts. I'll pass the argument as a nullable pointer so "option not given" stays distinct from an empty string. The alternative, passing the option's count or a bool plus a string, is clumsier.

EConvertError for an unsupported page must still propagate. The callers keep their try/catch and their own program-name prefix on the message. The header comment should state the fallback order. A test should pin that the explicit page wins over a built-in layout's page. It should also check that an unknown layout leaves the active page untouched and that a bad argument still throws.